Every managed object today gets its row storage (a header, the attribute values and the relation slots) from the global allocator, and hands it back there when freed. When a large library is opened, many objects are faulted in, freed and loaded again, which means a steady churn of small allocations of a few repeated sizes. I want that churn to cost less, with no change in what the row storage holds or how it behaves.

Right now allocateRowStorage sizes one block as kRowHeaderSize plus attributes times sizeof(QVariant) plus relations times sizeof(RelationSlot). It calls ::operator new for that block, writes the RowHeader and value-constructs the values. freeRowStorage destroys the values and slots and then calls ::operator delete. Objects of the same entity always ask for the same size, so I'm routing both ends through a small RowBlocks helper in its own header. take(size) hands out a block, and give(block, size) keeps freed blocks so they can be used again. I'm choosing this over a pool per entity or per ManagedObject because the block size is the only thing that matters to reuse. One helper keyed by size also keeps the object code unchanged.

The catch is that give needs the size. freeRowStorage has to rebuild it from the stored RowHeader using the same formula that allocateRowStorage uses, and if the two ever drift, blocks will land in the wrong bin. Construction and destruction of the contents stay exactly as they are. The helper itself probably needs a look for thread safety, because saves can run in the background. It also needs a cap on how many blocks it keeps. Tests should show that objects refaulted after a rollback or a reopen still read correct values and relations.